A settings-file pass can currently see more than one version of the settings file. If a --set, or the pass's own store, rewrites or deletes the file while the pass runs, later reads in that pass return the new contents (or nothing), so one pass can mix versions. Also, the update interval is reported again on every read, even when the file has not changed. A pass should see a single version of its settings file from start to finish, and the interval should be reported once per version. Reads outside a pass, and reads of any other path, should still see files as they are.

The file port already reads a settled file only once and notices any change to it, including an in-place edit whose modification time is put back, because the change time still shows it. Within a pass, though, each ReadInputs or ReadSettingsFile reflects the file as it is at that moment. RunUpdatePass reads its inputs, may read the document again to store values, and another process can write in between. Each read also passes the interval to the listener, so two reads of an unchanged file report "10" twice. That matters more now that repetition moves to PassScheduler::RepeatEvery, which starts its period over each time it is set. If the same period kept being reported, it could probably keep pushing the next pass back.

I want an RAII scope on the port, update::PassScope, so Application::RunPass can declare "a pass is running" around RunUpdatePass. While the scope is alive, the port pins the version of the settings file it first reads and serves every later read of that path from it. That covers ReadInputs and ReadSettingsFile, and a deleted file too. When the scope ends, the pin is dropped. I prefer this to threading a snapshot through RunUpdatePass's signature or locking the file against writers. The scope keeps the pass code unchanged, and the port is already the single place where file reads and change detection happen. Separately, the interval listener should fire only when the version differs from the last one told, not on every read.

The edge cases need care. The file can be replaced, then removed, mid-pass, and the pass must still get "example.com". After the scope, a read outside any pass must see the removal and return empty PassInputs. The next pass must pick up a newer version written between passes ("example.net"), whether its first read is ReadSettingsFile or ReadInputs. A different path read inside a pass, such as other.ini, is not the pass's settings file, so it must be read live and not pinned. Callers also change: Application creates the scope in RunPass, and TerminalFront::Start takes PassTriggers, which carries both the immediate start and the repeat-period setter.

The tests should pin these points. In the existing settled-file test, the interval list after two reads of one version becomes a single "10". A new test replaces and then removes the file inside a scope, checks that every read still shows the pinned domain and that the interval was told once, then checks the post-scope read, a fresh pass on a newer version, and an unrelated path read inside a pass.